Two chart programs each carry their own near-identical legend class. Each one lays out swatches and text in wrapping rows and has its own copies of the row height, swatch width and entry gap. Any fix to the wrapping or spacing has to be made twice, and the copies can drift apart. I want one shared legend layout that both charts use, with each chart supplying only its own entries and how their swatches are drawn.

Each chart defines a private `Legend` class today. Its constructor opens a `<g class="legend">` group, calls a private `Entry` for the chart's own three entries, and closes the group. `Entry` wraps to a new row when the cursor is past the left margin and the entry would overhang `width_ - kMargin`. The swatch lambdas capture `canvas_` from the enclosing object. The layout logic is identical in both files, apart from the entries and the file-level constants `kLegendRow`, `kSwatchWidth` and `kEntryGap`.

I'll move one `Legend` into the shared svg header. It keeps its layout constants as static members, makes `Entry` public, and passes the canvas to the swatch as `swatch(canvas, x, y)` so callers no longer need to reach a private member. Because entries are now added from outside after construction, the constructor can't close the group. I'll have `Svg()` return the buffer with `</g>` appended, which means returning a string by value. `Height()` keeps the same formula. Each chart gets an `AddLegendEntries` function and aliases its `kSwatchWidth` to the shared one, so its swatch geometry stays tied to the layout. The charts' own `kMargin` presumably matched the shared one, which still needs a check. A test should confirm that the legend SVG and its height come out byte-identical for both charts, and that the wrapping still never moves the first entry of a row.